The system_info tool currently reports only the OS and architecture, such as "OS=linux ARCH=amd64". The model has no means of learning what the sandbox mode actually confines at that moment. It cannot tell whether its commands are held by the kernel, allowed to write anywhere, or whether shell and run_tests are unavailable. As a result it can guess wrong and waste turns on actions that will be refused. system_info should add a line describing the current mode and what it enforces, and that line should follow any change of mode made during the session.

Right now system_info returns a single line, OS=… ARCH=…, and MakeSystemInfoTool is built with no arguments, so it has no access to the policy. To describe the sandbox, the tool needs the Policy. I'll have MakeSystemInfoTool take a shared_ptr<Policy> and read the mode when it is called, not when it is built. The mode can be changed through Set during a session, and a snapshot taken at construction would go stale. The place where the registry constructs this tool needs updating to pass its policy. A null policy should probably just leave the second line out.

The second line is "SANDBOX=<mode>: <what it means>". For workspace-write, the meaning depends on platform::SandboxSupport(). If the kernel enforces the rules, the line says "enforced by the kernel (Landlock ABI " followed by the ABI number. Otherwise it says "commands are not confined", so the model isn't told it is confined when it isn't. For danger-full-access the line says "commands and tools may write anywhere". For read-only it says "shell and run_tests are unavailable". The first line stays exactly as it is, so anything that reads only up to the first newline keeps working.

The test should compare only the first line with the OS/ARCH string. It should then check that the default output contains "\nSANDBOX=workspace-write: " along with the phrase that matches SandboxSupport().enforced(), so it passes whether or not the machine has Landlock. After that it switches the policy to kDangerFullAccess and then to kReadOnly, checking the new line each time to confirm the output follows the mode at the moment of the call. It should also keep the existing checks that the tool exists and has a null Schema.